The teardown code that frees a stage's music tracks and pictures and then closes audio and SDL is copied word for word into the frame-capture tool and the benchmark. Any change to what the stage owns has to be made in both copies. Both should share one release routine that lives next to startUp.

Today the frame tool defines shutDown(Stage&) and declares it in its header, and the benchmark file has an identical copy of it. Both stop the music, free the four Mix_Music tracks and four SDL surfaces when they are non-null, close the mixer and call SDL_Quit. The routeShots, mapShot and main paths use it, and so do the benchmark loop and the Game destructor. If someone adds a picture or track to Stage, both copies have to be edited, and one may be missed.

I'll move the body into the startup code, right after startUp, as releaseStage, and declare it beside startUp with the comment on why the game itself never calls it. I'll drop both local copies and the tool header's declaration, and rename every caller. The behaviour stays the same, including the null checks. I'm not folding it into a Stage destructor, because the game deliberately keeps everything alive until it exits. A test should check that start-up followed by release can be repeated, as the benchmark loop does.